Moving or renaming something in the site can silently replace an empty directory that already sits at the target name, because a plain rename is allowed to do that. The nuke and unnuke code already guards against this with its own private "never replace" rename. Other renames, notably the one that refuses to take a running upload away, lack that guard. Every such rename should refuse with EEXIST when the target exists, even as an empty directory, so nothing already there is lost.

Today this file keeps its own `rename_noreplace` taking two `std::string`s. It tries `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system answers EINVAL or ENOSYS, it falls back to checking the target with the file-local `exists()` and then doing a plain `rename`. `renaming_style` relies on it to claim a free nuked name, retrying on EEXIST or ENOTEMPTY. `unnuke` relies on it to move the nuked directory back. No other code can reach it, so `rename_unless_uploading` is left with an ordinary rename.

I want one shared helper in the general utility layer beside `s_chdir` and the other thin wrappers, taking `const char *` because its callers there are C-style. It can't lean on `exists()`, which stays local to this file, so it calls `lstat` itself with the same meaning. The two calls here then pass `.c_str()`. The retry loop in `renaming_style` keeps working, since the errno values it reacts to are unchanged. I'll check whether `exists()` still has other users in this file before deciding whether it stays. The header comment for `rename_unless_uploading` should list EEXIST among its errors once it goes through the shared helper.

The fallback still leaves a short window between the `lstat` and the `rename` on file systems without `RENAME_NOREPLACE`; that is unchanged and stays as it was. A test should pin down that renaming onto an existing empty directory fails with EEXIST and leaves both source and target in place. It should also check that a rename to a free name succeeds, and that nuking twice into the same pattern still finds the next free name.